When an update apply is interrupted and its full package is gone from staging, but the delta for that same update is still complete there, resuming does not handle it. The installation should be restored from this apply's backup, and the update should then run as usual and reuse the staged delta rather than downloading it again.

Today `resume_interrupted_apply` covers two cases. If the package is still whole in staging with a matching digest, it returns an `InterruptedApply` so the apply can be finished without a download. If that package is gone and `.backup` belongs to this apply (its manifest.json names `old_version`), it restores the backup, saves the state as `rolled_back`, and returns none. A third case is missing: the package is gone but the delta for the same update is still whole in staging. I want to restore the backup here too and return none, so the normal update runs from a whole installation and picks up the staged delta again.

The difference from the rollback branch is that I leave `state` untouched. Marking it `rolled_back` could probably lead the normal flow to discard or ignore the staged delta, though I still need to check how that flow treats a `rolled_back` state. The delta also has to be checked as complete, not just present. A test should cover an interrupted apply with this apply's backup and a whole staged delta, and check three things: the install matches `old_version`, the state file is unchanged, and the update reuses the delta without downloading it.